A model may hold two FRACTIONATION blocks for the same process and isotope system, for example two blocks for Red on 53Cr/52Cr. The checks accept this, and lowering lets the later block quietly replace the earlier one, so a typo or a pasted block changes the model without any warning. Such a model should be refused with a diagnostic that points at the repeated block and ideally at the first one too. Lowering tests that build duplicates on purpose still have to pass.

Today, lowering a process's fractionations keeps one entry per isotope system, in block order. A later block for an isotope system already seen replaces the earlier entry in place. Two lowering tests depend on that. OneFractionationPerIsotopeSystemInBlockOrder expects 53Cr/52Cr to end at 0.997 while keeping its first position, with 50Cr/52Cr second. AFactorNotStatedIsLeftToTheDatabases expects a second block with no alpha to reset the factor to Database and clear the fraction. Both tests go through lower_checked, so they rely on validation letting the duplicate through. That permissiveness is the problem: the author never learns that one block overrides another.

I plan to add a model-level check on attached blocks in validate_model, alongside check_references, that refuses a second block for the same process and isotope system. Because this check gives the user a diagnostic, I prefer it to making lowering reject duplicates. Lowering stays as it is, replacing in place, and the lowering tests switch to lower_unchecked so they still pin that behaviour. Each test gets a comment saying the checks would refuse the input. A block for a different isotope system on the same process, such as 50Cr/52Cr next to 53Cr/52Cr, has to stay legal. The test helpers gain expected notes, so the validation test can require a note that points back to the first block as well as the main label on the repeated one.

Around the same work, the list helpers in the block checks (listed_processes and named_reservoirs) probably move into a shared model-lists unit as listed_names. That lets listed reservoirs and entity lists be checked too, and check_extents switches to the shared helper. On the validation side, tests should pin the code, the label span on the second block, and the note on the first. They should also confirm that distinct isotope systems produce no diagnostic.